There is no easy way to see what the pages of this set look like without running the instrument and clicking through each page by hand. Anyone reviewing layout, translations or styling needs a quick way to get a picture of every page: the start page, settings, misc, the thickness family menu, language, buzzer, sleep, the link option and the sensor ID dialog. It should be opt-in. When a person sets the TORVO_PAGE_SHOTS environment variable to a folder, the test run writes one PNG per page into it. Normal test runs stay unchanged and quiet.

The test file already has a StartPage fixture with helpers. StartInstrument starts the instrument with a given setup.ini, Open returns the start page, Make builds a page for a page id, and Pump processes events. The existing tests check behaviour only, such as the lock page key sequence. Nothing renders the pages to images. To review the look of pages today, someone has to run the real shell, which is slow and hard to repeat. Since the fixture can already build every page headless, grabbing each widget with QWidget::grab and saving it is the cheapest route. A separate tool would duplicate the fixture setup.

I gate the test on TORVO_PAGE_SHOTS. If the variable is unset or empty, the test calls GTEST_SKIP with a hint, so CI does not write files. I start instrument 1 with a setup.ini vector, and the misc picture is named for variant 1 to match. Some pages probably need an open device: buzzer, sleep, the link option page, and the sensor ID dialog, which takes the link directly. So I call EnumerateDevices and OpenDevice(0) on the link before those pages and CloseDevice at the end. CSensorIDDlg is not made through Make. I build it on the stack, show it and pump events so it lays out before the grab, and it is destroyed inside its own scope before the device closes. The new includes cover each dialog class used.

The test pins down only that each save succeeds. An EXPECT_TRUE on the save result, tagged with the picture name, reports an unwritable folder or an unknown format per picture. I don't compare pixels, because the pictures are for people to look at. I put the test in its own anonymous namespace block after the lock-key tests, so it stays apart from the behaviour checks.